Scanning a log backwards for /who headers slows right down when most chat lines end in a colon. Each such colon is returned as a candidate and has to be checked one at a time. When channel lists are not wanted, the scan should skip lines that cannot be /who headers at the speed of the vector search.

FindCandidate walks backwards through the log. Each step asks FindLastColonBeforeLineEnd for the last colon before a LF or CR, and then does its own work on the line around that colon. Every colon at a line end stops the vector search, so a log full of chat lines ending in ':' gets checked one candidate at a time. When scan.channelLists is false, only the two /who headers matter. In both "Players on EverQuest" and "Players in EverQuest" the colon sits a fixed kWhoHeaderLead bytes after a 'P'. The search can test that byte itself and keep going past every other colon.

I pass !scan.channelLists as a whoHeadersOnly flag and leave FindCandidate's own checks in place. The search cannot see a 'P' for a colon closer than kWhoHeaderLead to the start of the buffer. It hands that colon back for the caller to judge, so FindCandidate must still tolerate it. I add a static_assert that kWhoHeaderOnTail and kWhoHeaderInTail have that length and begin with 'P', so the constant cannot drift from the headers. ColonSearchFunction and every ColonSearchVariant need the new parameter.

Tests should cover three things:
- every variant, with the flag on and off, gives the same results as the plain search on logs of chat lines ending in colons;
- a colon within kWhoHeaderLead of the start of the buffer is still returned;
- headers found across chunk boundaries.